When saving BDPV settings from the dialog fails partway, for example because the disk fills up, the teleinfo file must not be left half-written or truncated. It should keep exactly its earlier contents, and the user should see an error that does not reveal the password. The COSM dialog needs the same guarantee.

Today the BDPV dialog writes its settings when Button1 is clicked. I have not confirmed that a failed write leaves the file intact. If the save rewrites teleinfo in place, a write that stops halfway could leave a shorter or mixed file, and the user would lose their earlier configuration. Other tests already check that the error is reported without the secret. What is missing is a check that the file itself survives. The save path probably needs to write to a temporary file and then swap it in, or something with the same effect. That has to be verified in the files code the dialogs call, including the COSM path, where the settings and the grid must land together or not at all.

The test has to hit the failure reliably. I plan to use a file size limit helper in tests/support, set a few bytes above the current file size, and make the new content longer with an extended user name. Without the longer name the write might fit under the limit. After the click the test asserts exactly one Error box, that its text does not contain kPassword, and that the file's bytes match the saved snapshot.